The frame benchmarks report only frames per second and microseconds per draw. That shows how slow a path is but not why. We also want to see how many GL calls the D3D9 translation issues, per draw where the benchmark has draws and per frame where it does not. That way redundant state traffic can be spotted and tracked over time.

Right now Measure runs the Clear/BeginScene/draw/EndScene/Present loop, returns the elapsed seconds, and Report prints fps plus us per draw when drawsPerFrame is positive. The hooks layer already exposes a running counter, d3d9hooks::GlCallCount(). So I can sample it at the top of each frame and subtract after the loop. That gives the calls of the last frame only, not an average over all frames. I think that's fine because the frames are identical in steady state. If frames were 0 the loop would not run, frameStart would stay at 0, and the stored value would be the whole counter. Callers always pass a positive count, but I should keep that in mind.

I don't want to change the signature of Measure or Report and touch every call site. Instead I'll keep the last frame's count in a file-local g_callsPerFrame that Report reads. This relies on Report always following its own Measure. When drawsPerFrame is positive it prints calls per draw next to us per draw; otherwise it prints calls per frame. The block-draw benchmark in the other program gets the same metric, computed as an average over its timed loop. A quick check is that a single-draw benchmark reports a small, stable number that doesn't move between runs.